The download test fixture keeps its own fake monotonic clock: a counter, a now-function, an advance helper, and a start-up that jumps it forward and installs it. Other tests probably need the same frozen clock. The wanted outcome is one shared, reusable still clock that this fixture simply starts and advances, with no private copy.

Today this test file owns an atomic nanosecond counter, gFakeNs, plus fakeNow, which turns it into a monoClock::time_point, and advance, which adds to it. In setup the fixture sets the counter to one hour and hands fakeNow to setMonoClock. Other test files that need a clock that only moves when told would have to copy all of this, and the copies would drift apart. So I plan to move it into a shared stillClock helper and leave this file with two things: a using-declaration for stillClock::advance, so the existing advance calls keep working unchanged, and a call to stillClock::start() in setup. A using-declaration is lighter than rewriting every call site.

The shared start() has to keep today's behaviour. It should set the counter to a nonzero base, as the current one-hour start does, so that subtracting from "now" cannot go below zero, and it should install the clock through setMonoClock. It also has to reset the counter on every setup so tests stay independent of each other. The tests in this file should pass unchanged. It is also worth checking that age checks still behave, for example the ten-second cutoff on upload rows that the listing code applies.